When creating a fund or a source fails at the save step or the reload step, the user gets the bare underlying error. The user can't tell whether anything was written. The section and fund editors already explain this ("Nothing was changed…" or "The change was saved, but…"). Creating funds and sources should give the same clear messages.

In this file, createFund and createSource finish through a local saveAndReload. It calls SaveMonthFile on the changed copy and, if that succeeds, LoadMonthFile into the live ledger and journal. Either failure is passed up unchanged. saveSections and saveFunds wrap the same two steps with distinct messages: "Nothing was changed: the month could not be saved." and "The change was saved, but the month could not be read back." The budget rewrite code has its own helper for the second message, and another file's saveAndReload recomputes totals and then repeats the bare pattern. So this one sequence exists in several slightly different forms, and only some of them tell the user what state the files are in.

I'll add one shared saveChangedMonth next to SaveMonthFile, declared in the header, that carries both messages. The local helper here goes away, and both call sites switch to the shared function. saveSections, saveFunds and the recomputing saveAndReload also delegate to it. The budget commit can't simply call it, because it rolls back journal rewrites when the save fails. So I'll only inline the reload message there and drop reloadAfterSave.

One edge case: in createFund the journal announcement is appended before the save. On a save failure the "Nothing was changed" wording may therefore not be strictly true for the journal. That probably needs a look. Tests should force a failed save and check the first message and that the loaded month is unchanged. They should also force a failed reload after a good save and check the second message.